Redrawing a whole flight with several time plots is slow. For every time-plot leaf in the layout, the renderer makes its own full pass over all the records in the window, one after another, and those passes take most of the repaint. When the window holds many records and the layout plots several variables against time, the resampling should run in parallel. The picture must stay exactly what drawing each plot on its own gives. Small windows should not pay for starting extra threads.

Right now `DrawTimePlot` builds a `logger::Interpolator` over the time window with `PlotWidth()` bins for each leaf, while `DrawNode` walks the tree. So resampling is serial, and a variable that appears in two leaves, like Alti in a join drawn once as average and once as min/max, is resampled twice. The interpolator only reads the set. It needs the time index looked up beforehand, so several interpolators can read one set at once only after `GetTimeIndex` has returned an index. I'll note that in the Interpolator header.

My plan is a pre-pass in `Paint`. It collects the distinct `varYIndex` values of time-plot leaves, runs one `std::async` per variable, and stores the results in a map keyed by variable. `DrawTimePlot` fetches its interpolator from that map and falls back to building one inline. I clear the map after drawing so that stale bins never outlive a paint. Parallelising inside `DrawNode` would mix threading with painting, and QPainter calls have to stay on one thread, so the split into "resample, then draw" is cleaner.

The pre-pass skips itself when there are fewer than two variables, when the window width isn't positive, when the plot width is under one, when `GetTimeIndex()` is negative, or when the `LowerBound` span is below a threshold of 1<<16 records. The test uses 200,000 records, a Divide with a Join containing the same variable twice, and cursors pushed off-screen. It checks that `Paint` with the layout gives an image identical to drawing the same layout directly, and that enough red and green pixels show up for the comparison to mean something.